The surface sends bytes to the units that change nothing they display. A second Play from the host sends Play on again even though the LED is already lit. The goodbye sends Play off to an LED that is already dark. A refresh rewrites every LCD cell whether or not it changed. These wasted bytes show up in the run report's unchanged counts and cost MIDI bandwidth on slow links. The output should send only what changes a unit's state, and the run report test should state that a session which repeats itself costs nothing extra on the wire.

Today the report test runs the same session three ways. The first is quiet. The second has one fader move and Play lit. The third says Play again. The test expects the present behaviour: once adds 6 bytes (the motor message E0 lsb msb and Play on), and the goodbye's Play off stops counting as unchanged. That makes unchanged_bytes fall by 3 and unchanged_messages by 1. The twice run then adds 3 bytes, all of them unchanged. So the output layer sends an LED note whether or not the unit already shows it, and the goodbye darkens every LED blindly. That is the cause of the "unchanged" figures.

I am moving the surface toward sending only differences. The other tests point the same way. A rename writes only "Bass", not "Bass  ". SetTrackCount reads the host again but sends nothing when nothing changed. After meters, the lower line is redrawn whole because what the meters drew over is unknown. A resend is judged by whether the unit ends up painted whole, not by a fixed clear-then-redraw order. One could instead keep sending everything and only count duplicates. But the report exists to expose waste, so the fix belongs in the sending, not in the accounting.

For this test, the goodbye now darkens only what is lit. On the quiet run it sends no Play off at all. On the once run it sends one, and that message changes the unit. So once is quiet plus 9 bytes and 3 messages: motor, Play on, Play off. The unchanged counts stay equal to quiet's. The twice run's second host play is not sent, so its bytes, unchanged_bytes and unchanged_messages all equal the once run's. Whether quiet's unchanged counts are zero depends on the rest of the session, so I compare the runs rather than hard-coding values.

The edge case is state the surface does not know. After a connection message or a resend, the unit's memory must be treated as unknown so everything is painted. The same applies after meter mode on the lower LCD line. The comments in this test need to say plainly that Play on again is not sent because the unit already shows it. The table check after the result line still reads the same figures.